The song book browses treat the listing form as optional, disabling Insert, Change, Delete and "Edit Track" when none is given. The window always supplies one, so these buttons and menu items should always be enabled, with no per-caller checks.

Today SongBookBrowses keeps its own copy of the form in form_ and exposes HasForm(). ButtonsOf blanks the Insert, Change and Delete buttons when there is no form. The menu code asks browses.HasForm() to decide whether "Edit Track" and the visible change item are available. The lists already receive the form when they are built, so the stored copy exists only to answer that question. I will drop form_ and HasForm, pass the constructor's form straight to each Lists::One, and make ButtonsOf always return all four buttons. ItemAvailable and DisableMissingCommands then no longer need the browses at all.

While in these files, I will replace the duplicated local Available and Run helpers with shared shell ones. The shared run helper should call a copy of the procedure, because a procedure may replace itself while it runs and a reference would not survive that. A test should confirm that all four buttons are present and that "Edit Track" is enabled.